When the program starts and finds a configuration file with fewer than the fixed number of lines, it throws the whole file away and writes the default over it. That silently loses the user's editor setting, reserved lines and print offsets. A short file should keep the lines it has, fill only the missing ones with defaults, and tell the user.

Today ReadConfigAtStart treats two cases the same way: a missing file (ENOENT) and a file that was read but has fewer than kFixedLines lines. Both call WriteDefaultConfig and re-read the result. For a first run that is correct. For a short file it discards whatever the user had in the leading lines, and it does so without any message. I want to split the branches. A missing file still gets the default. A short file keeps its first lines, and each missing index is filled from the default set.

For that I need the default lines as data rather than only as a file write, so WriteDefaultConfig should build on a DefaultConfigLines helper that the config module exposes. The merged lines go back to disk through WriteAllLinesAtomic. If that write fails, I report the errno through ReportSystemError and still continue with the merged lines in memory, so the later "lines.size() >= kFixedLines" check passes. An exclamation message names the path, how many lines were present, and which range (had+1 through kFixedLines) was filled. A test should take a file of, say, three lines and check that those three lines survive verbatim, that the rest match the defaults, and that the file on disk is rewritten. It should also check that an empty file gets the full default set.